GetDC on a window fails with ERROR_INVALID_WINDOW_HANDLE, so applications cannot draw outside WM_PAINT. Window contexts are needed whose drawing is clipped to the part left visible by the window's parents, while coordinates still start at the window's own client corner.

Today a DC with an area does two jobs. AreaOf gives both the clip and the origin. FillInDC, the text paths, GetPixel, SetPixel, DrawFocusRect and the blits all offset coordinates by area.left and area.top. That is fine for a surface DC. A window partly hidden by its parent, though, has a clip smaller than its client rectangle and a different corner, so offsetting by the clip's corner would shift everything. I'll add a separate origin next to the area, plus OriginOf, which falls back to the area's corner so existing contexts keep their behaviour. I'll also add NewWindowDC, which builds a screen-backed context with both values set and which ReleaseDC deletes.

Every call site that offsets by area.left or area.top has to switch to OriginOf while still clipping to AreaOf. For the blits, ToSurface should take origins rather than areas, and a source without a DC uses {0, 0}. GetDC with an hwnd should hand off to the window layer before taking the GDI lock, because that layer locks first. ReleaseDC should notify the window after dropping the lock. Tests should place a child clipped by its parent and check that SetPixel(0,0) hits the child's corner when visible, and returns CLR_INVALID when that corner is clipped away.